When installing a database into a Palm user's queue, the install asks whether to replace a database of the same name that is already queued. If another program queues a new version of that file while the question is open, the answer still applies to the old file, and the new one can be overwritten silently. The install should notice that the file changed since it asked and ask again about what is there now. Separately, the user's queue folder should come from the registry file as it stands at the moment of the install, so a renamed folder is followed.

The install tests drive the dialog through a fake prompts object that records each message and returns scripted answers in order, falling back to Ok. Nothing in it can act while a question is pending, so no test can show what happens when the queued file changes between the question and the write. I give the fake a `meanwhile` callback that runs inside `Message`, after the message is recorded and before the answer is returned. Taking it out with `std::exchange` makes it fire once and clears it before it runs, so a second question does not trigger it again.

The test queues BOOK.PDB with "old", then installs BOOK while the callback rewrites that file as "another book". The answers are Yes, then No. The first Yes applies to the old file. Because the file changed meanwhile, the install should ask a second time, and the No should leave the other program's version alone. So I check that the install reports failure, that exactly two messages appeared, and that the file still holds "another book". I expect the install to compare the file against what it saw when it asked, probably through the identity check that the atomic writer now offers, but that wiring needs a look in the install code itself.

The second half reuses the same form. It rewrites the registry to rename the user "YamadaT" to "Moved", renames the folder on disk, and installs MOVED. The database has to land in Moved and YamadaT must not be recreated. That pins down that the folder is looked up from the registry at each install and not cached from an earlier run of the form. The registry edit replaces nine characters at the quoted name, which is the length of "\"YamadaT\"".